`cells::ParseNumber` should read typed numbers with thousands separators only when the grouping is well formed. "1,234" and "-123,456.5" should parse. Text whose first group is too long or starts with a zero, such as "0,500", "00,500" or "1234,567", should be rejected rather than read as a number.

The existing cases in `TypedNumbersReadWithTheirSignsAndSeparators` already expect "1,23" and ",5" to fail, and " (1,234.5) " to give -1234.5. So the parser already checks the groups after a comma and rejects a comma at the start. What they don't settle is the group before the first comma. I suspect the current check probably lets that group be any run of digits, which would accept "1234,567", "0,500" or "00,500". I want to confirm that in `ParseNumber` and tighten it there. The rule should be that the first group has one to three digits and does not start with 0.

I'd rather state this as one rule on the leading group than add special cases for leading zeros. That keeps "0" and "-0.00" working, since neither has a comma. The tests should cover the valid forms (plain, and with sign and decimal part) and the three ways the first group can be wrong: a single zero, several zeros, and more than three digits.